When every source set is loaded, the filtered-sources list is empty and the database asks the set table again on every filtered query, outside a lookup scope. Reading a document looks up many records, so this costs time. Which sets are loaded should be read once per database start and kept, including an empty answer.

Right now MakeSourceFilter only treats mFilteredSources as known when it is non-empty. An empty result means every set is loaded, and it looks the same as "not yet read", so the query runs again on each call. The only guard is lookupCache().sourcesRead, and that lasts only while a LookupScope lives. Sets change only at the next start, so I will track "read" separately with a static mFilterRead. It is set on the first read while a connection exists, and the per-scope sourcesRead goes away. I do this instead of widening the scope flag, because the answer belongs to the connection, not to an operation.

CloseConnection and ResetRecordMaps need to clear both the list and the flag, so that another database reads its own sets. The header comments should now describe MakeSourceFilter as read once per start and GetName as the only thing kept per scope. The tests should pin down three cases. An empty filter stays empty after a set is switched off, until a restart. A restart after loading everything again gives no filter. A broken set table is reported once after restart. Document reading can also open a transaction and a LookupScope.